The mail queue tests, including the table test that covers queuing and claiming, no longer match the layout the project's formatter produces. Long assertion calls, expected-row literals and SQL insert strings are wrapped by hand, so anyone who runs the formatter gets a pile of whitespace churn in files they never meant to touch. That buries real edits in review. The wanted outcome is that these test files, and the related test and benchmark sources, read exactly as the formatter would leave them, with no change to what any test does or checks.

The table test does three things here. It has several organizers add the same mail and expects exactly one row in mail_queue. It adds a mail for the next minute, and it shows that a schedule with no attendants queues nothing. The claim test then has one organizer take over a claim that ran out, and has the first organizer's late MarkSent change nothing. The logic is fine. The trouble is only in the wrapping. Calls such as table::Add, table::Claim and table::MarkSent are broken after their last-but-one argument with a hanging indent. The Rows literal wraps at a different point than the formatter would choose. The assist_scheduleinfo insert keeps its string on the call's opening line. The formatter prefers to break right after the opening parenthesis and put the whole argument list on one indented line when it fits, so every one of these spots shows up as a diff the moment anyone formats the file.

I want to reformat, not hand-edit, so the result is whatever the formatter emits. I will accept its choices even where they look slightly odd. One example is the contact insert in the shared helper, where the concatenation gets split after the opening quote fragment. Fixing that by hand would just reintroduce the drift. The same pass covers the sibling tests: the delivery test's long mail_queue insert, the processes test's WaitFor lambda, the helper header (where QueuedRow's query string is also under-indented), the window test's expected row vectors and wxTEST_DIALOG calls, and the benchmark's schedule filler. Doing them together keeps the next person's format run clean across the whole mail queue area.

The risk with a whitespace-only pass is changing a token by accident. The main places are the adjacent string literals that make up SQL statements, where a lost space or quote would change the query. I will check that each concatenated literal keeps its exact text. That means the separators in "schedule_id, due_minute, subject, " and the quoted values in the inserts. I also need to check that no argument order or parenthesization changes, for example around the << streamed onto ASSERT_TRUE or the Rows literal in parentheses inside EXPECT_EQ.

No new test is needed, since behaviour does not move. The existing tests should build and pass exactly as before. They should still pin down one queued row per schedule and minute, the next minute as its own mail, no mail for a schedule without attendants, and only the current claim holder being able to mark a mail sent. A second formatter run afterward should produce no further changes.